The routes file reader and writer live in the path restoration library and depend on its network and restoration types. That forces any tool reading a routes file, such as a viewer or a checker, to pull in the restorer. The routes file should sit with the other study file formats, usable without the restoration code. Fuzzing, checking and pathsweep must keep working unchanged.

This fuzz target reads arbitrary text as a routes file and checks every route it accepts: at least one channel, at least two nodes, a nonempty name, and a kind of span, node or group. It then formats the header, reads it back, and requires the same header text and no routes. Today it calls pathrestore::read_routes_file and format_routes_header and uses RoutesFile and RouteLine from that namespace. The routes file module is moving into studyfiles. Its header will stop including network.h and restoration.h, and format_routes, which needs Network and Route, moves into the restoration code. It builds studyfiles::RouteLine values and calls a new per-line formatter. This target only needs its qualifiers renamed to studyfiles.

The checks stay as they are, because reading and header formatting do not change. The checker and pathsweep need the same rename. The checker can then drop its pathrestore dependency for this file. A test, or this fuzzer, should pin down that a formatted header reads back to the same text with no routes.